The built-in parser makes a lower-case copy of every tag's name, start or end, before it looks at the tag. Most tags never need that copy: they are checked against the element table and a few fixed names, and none of those checks depends on the name's case. On large documents with many tags this is wasted work on a hot path. The lower-case copy should be made only for tags that actually need one. Parsing results must not change, including for tags written in upper or mixed case.

Today `OnTag` assigns the written name into `lowered_`, lowers every character with `AsciiToLower`, and then uses that buffer everywhere except the open-tag stack, which gets the written name. It goes to `ElementProperties`, to the "title" test, to `TrackTables`, to `CloseElement`, to the end-tag-optional test against `ctx_.current->name`, to `ParsesTag`, to the "option" test, and to the loop over `kEmbracingTags`. The buffer is reused, so there is no allocation per tag. Still, each tag pays for a copy and a lowering pass, and most tags are plain markup that only gets compared against a few short names.

Most of these uses only compare the name, and `EqualsIgnoringAsciiCase` is already used in this class for attribute names. So I can pass the written `std::u16string_view` straight through and compare without regard to case. That covers "title", "option", the embracing tags, and the "table", "tr", "td" and "th" tests in `TrackTables`. `TrackTables` then takes a view instead of a `const std::u16string&`, and its early length filter still works because lowering never changes the length. For the end-tag-optional check, an element node's name is already stored in lower case, so comparing `ctx_.current->name` with the written name, ignoring case, gives the same answer as before. `ElementProperties` gets the written name too. Before I rely on that, I need to confirm that its table lookup matches regardless of ASCII case. If it does not, it has to be made to, or uppercase `<BR>` or `<P>` would lose their properties.

Some callers really do need a lower-case string. `ParsesTag` looks the name up in a set, `MakeElement` stores it as the node's name, and `CloseElement` probably matches it against stored lower-case names. For these I keep the shared buffer but fill it on demand through a small helper that returns a reference to `lowered_`. I would rather not copy per call, and the buffer already exists. To make the copy rare, I guard each use with a cheap check. `CloseElement` runs only when `element_containers_` is non-empty, and I still need to confirm that it does nothing otherwise. For `ParsesTag`, I split the emptiness test into a separate `ParsesTags` on `ParseContext`, so a document that parses no tags never builds the copy for that check. `ParsesTag` itself then becomes a plain set lookup.

Ordering matters in the element condition. `option_in_block` is now computed with a case-insensitive compare and tested first. `ParsesTags` comes before `ParsesTag(Lowered(...))`, so evaluation stops early when it can. The call to `MakeElement` runs the helper again for its argument. That refills the same buffer with the same content, which is harmless. I should check that nothing inside `MakeElement` calls the helper again while still holding the reference, because that would overwrite the buffer underneath it.

The edge cases are all about case. Upper and mixed-case tags must give the same `in_title_` state, the same table depth and row width, the same implied closing of end-tag-optional elements, and the same element names as before. A tag like "Block", matched against the current node name, is not affected, because the end-tag-optional path requires `tag_scope` first.

Tests should parse documents that write tags in mixed case. Examples are `<TITLE>`, `<Table><TR><TD COLSPAN=2>`, a sequence of `<LI>` items closed implicitly by the next one, an `<OPTION>` inside a Block outside generation mode, and a tag listed in the tags to parse written as `<SPAN>`, which should become an element named in lower case and be closed by `</Span>`. The tests also need a document where no tags are parsed, to confirm that end tags still behave the same there.